Stopping and resuming the service from the main dialog leaves the window title and the template selection out of step. Today the test has to stop the server and forget the device by hand. The core itself should offer stop and resume that report failure when no server exists. Stopping must clear the selected template and set the title to "stopped". Resuming must set it back to "waiting" until a device connects again.

At present the end-to-end test for a stopped service reaches into the server directly. It calls core->Server()->StopService() and then core->ForgetDevice(), and later core->Server()->ResumeService(). Nothing in LanCore ties these steps together or tells the UI, so the title never shows the stopped state. StartService is the only place that sets things up. I'll add StopService and ResumeService on LanCore, each returning false when no server exists. StopService stops the server, calls ForgetDevice (so no DeviceLost follows) and emits TitleChanged(kTitleStopped). ResumeService resumes and emits kTitleWaiting. StartService also emits kTitleWaiting before starting the server. Putting this in the core, not in the dialog, keeps one path that both the UI and the tests use.

The test should call these through the core and assert that each returns true. After stopping, it checks that SelectedTemplateIndex is kNoTemplate. The existing checks stay: connections are refused while stopped, and it reconnects after resume. It should also record every TitleChanged and check that the first three are stopped, waiting, connected. I compare only titles.mid(0, 3) in case more titles arrive later. Because the connection is made after the device is identified, the earlier waiting title from start-up is not recorded.